The instrument sometimes has to ask the user something: a message box, a file dialog or a menu. Today the only thing that can answer is the editor. Tests and hosts that run without an editor need a way to supply the answers themselves. When no one is set to answer, every question should be treated as dismissed instead of failing.

The instrument class, which sits on IPlugVST next to the engine and chunk support, has no single place to send a user-facing question. I'm adding an accessor that returns an IUserServices reference, plus a setter that stores a non-owning pointer in a private mServices, defaulting to nullptr. The editor, a test or an editorless host can set it. Returning a reference, not the raw pointer, means callers never null-check. With nothing set, the definition probably has to hand back a static do-nothing implementation that reports every question as dismissed. That default is the one I need to confirm in the source file. The pointer isn't owned, so whoever sets it must clear it before going away, and that probably includes the editor when it closes.

The IPopupMenu builders now fill each item field by field after emplace_back instead of using aggregate initializers. That is probably needed so Item can change shape. Existing dialog call sites still need reviewing so they go through Services(). Tests should check three things. With nothing set, every question comes back dismissed. With a fake set, its answers reach the instrument. Setting nullptr again falls back to the dismissed default.